The fast library-file reader is moving from a full JSON scan to splitting the file where this store's own layout puts a break between records. Files that do not follow that layout exactly must still load, or fail, just as the sequential reader does. Today the tests only cover the layout the store writes. They need to cover the cases where those lines lie about where records end.

Right now the parallel reader finds record boundaries with a scan that tracks nesting depth, string state and escapes, using 64-byte SSE2 masks for quotes, backslashes and brackets. That is correct for any JSON but costly. I'm replacing it with a search for the exact text the store writes between records, "\n    },\n    {". The risk is that this text is a hint, not proof. It can appear inside a record, for example in a nested list of objects under some unknown future field. Records can also share a line, so no separator appears at all. After the last record there can be an empty record, a trailing comma, stray text, or a second array closed off and started again behind a separator. Whatever the split reader does, it has to check or fall back, so that it agrees with the sequential reader in every such case.

So readersAgree_data gains rows built from the pretty fixture by text replacement. One puts the separator inside a record's nested list. Others join all records onto one line, join only two, or append an empty record; these are expected to load. A comma after the last record, text after the array, or a second array after a separator are expected to fail. The tests pin agreement between the readers and the expected outcome, not the speed of the split path. I need to check each replacement really matches the fixture, or a row silently tests the unchanged file.